Cloning a CVar array or memref/memview variable currently loses its initial-value configuration: the fill mode, lane values, range bounds and the input it is bound to. A cached template that gets cloned should produce copies that keep these fills and input bindings, so reused templates behave like the originals.

CVarArray::Clone builds a fresh CVarArray with only Name() and m_count and then passes it to Finish. CVarMemView::Clone does the same with just Name(). So apart from whatever Finish copies, a clone carries the name (and, for arrays, the element count) and nothing else. The per-variable initialization state (m_mode, m_lanes, m_low, m_high, m_inputIndex for arrays, and m_inputIndex for memviews) is left at whatever the constructors default to. Anything that keeps a template and clones it gets variables that have lost their fills. I haven't checked what Finish copies. Judging by the symptom, it probably handles only base-class state and not these subclass members.

The most direct fix is to copy these fields inside each Clone override, right before Finish. Building a second constructor that takes every field would work too, but it adds more surface for the same result. Copying m_lanes by value gives each clone its own container, so editing a clone won't affect the template. A memview has no mode, lane, low or high fields here, so only its input index needs copying. A test should configure an array with a non-default mode, some lane values, bounds and an input index, and a memview with an input index. It should then clone each, check that every field matches, and check that changing the clone's lanes leaves the source unchanged.